Writing a mesh that carries only a range grid (no faces, no strips) changes the mesh itself. The text writers (ray, obj, off, sm), the C++ source writer and the PLY face path make the mesh build its faces, and building faces from a grid ends by throwing the grid away. A program that writes a scanned mesh and then keeps using it, or writes it a second time to another format, silently loses its grid. Writing a file should leave a grid mesh's grid and face list as they were, while still writing the triangles the grid describes.

Today each of these writers starts its face output with `mesh.need_faces()` and then loops over `mesh.faces`. For a mesh that already has faces this does nothing. For a mesh with triangle strips it unpacks the strips into faces, which the header comment already allows. For a mesh whose connectivity is only a grid, `need_faces` triangulates it in place, and that triangulation ends by discarding the grid. So the side effect of writing an OBJ or OFF is a mesh that has lost its grid and gained a face list it never asked for.

I want one helper, `faces_to_write(mesh, scratch)`, that returns a reference to the triangles to emit. If the mesh has faces, or has no grid, or has strips, it falls back to `need_faces` and returns `mesh.faces`, keeping the existing strip behaviour. Only in the grid-only case does it build a throwaway `TriMesh` holding copies of the vertices, grid, `grid_width` and `grid_height`, call `triangulate_grid` on that copy, and swap the resulting faces into the caller's `scratch` vector. I pass scratch in rather than returning by value so that the common path returns the mesh's own face vector without a copy; the caller declares `scratch` before taking the reference, so its lifetime covers every use.

I could instead save the grid, let `need_faces` run, and put the grid back, but that still leaves a face list on the mesh and relies on knowing everything triangulation touches. Copying only the fields the triangulation needs keeps the original untouched. The cost is a copy of the vertices and grid for grid-only meshes, which seems acceptable for a one-off write.

Every face-writing site has to switch from `mesh.faces` to the returned vector, including the face counts printed in the OFF and SM headers, or the counts would disagree with the body. In the source writer the local bool named `faces` would collide with the new reference, so it becomes `has_faces`. The PLY writer threads the face vector through `write_header`, `write_ascii_body` and `write_binary_body`, which then no longer need a mutable mesh for the header, and it only calls the helper in the branch where neither grid nor strips are chosen. The header comment and the declaration should spell out that a grid is triangulated on a copy. A point set still yields an empty vector, and the source writer still omits its face array then.

A test should take a grid-only mesh, write it to each of ray, obj, off, sm and source, and check afterwards that `grid` and its dimensions are unchanged and `faces` is still empty, that the written face count matches triangulating a separate copy, and that writing the same mesh twice produces identical files. A strip-only mesh should still come out with its triangles written, and a point set with none.